The timing benchmark reports sample counts, overruns, jitter percentiles and the number of replots. It gives no measure of how long the per-tick work actually takes, or how much each graph redraw costs. That makes it hard to tell whether overruns come from the plot redraw or from the rest of the tick path, and hard to confirm that a cheaper redraw of newly arrived points helps. I want the benchmark to also report, for each interval, the median, p99 and maximum of the tick handler duration and of the replot duration, in microseconds.

Right now runOnce wires up the engine, timer and view, and counts overruns from the status panel's "Timing overrun!" text. report then prints jitter percentiles and the replot count. Nothing records durations. The view is about to gain a fast path: when only points changed, it redraws just a buffered data layer instead of the whole plot. I want numbers that show what a replot costs and how much of each tick it takes. The view already exposes replotCount() and lastReplotCost(), and the timer exposes lastTick().started. That is enough to measure both from the benchmark side, with no extra hooks in production code.

I'll add a lambda on AcquisitionEngine::sampleRecorded. It pushes the elapsed time from the tick's start to now, using SamplingTimer::Clock, into a tickUs vector. I'd rather use that clock than steady_clock, because the start stamp comes from it and mixing clocks would give meaningless differences. Replots don't happen on every sample. So I'll keep a seenReplots copy of replotCount(), and only when it has moved record lastReplotCost() into replotUs. That way each replot is recorded at most once. If several replots fall between two recorded samples, only the last one's cost is captured, which is acceptable for a distribution.

For percentiles I'll write a small percentileOf that takes the vector by value, sorts the copy, and indexes at p/100·size clamped to size−1. That makes p=100 the maximum. It returns 0 for an empty vector, which covers runs with no replots. The existing integer pct helper works on jitters, so a double version is simpler than bending it. The output is one extra indented line per interval. A sanity check worth making is that replotUs has no more entries than the replot count and that the max is at least the p99.